When the program reads the clipboard it decides whether text it puts back will survive after it exits. On X11 that check wrongly comes out true when another program owns the clipboard, because GDK has by then learned about the other program's window. The check should be true only when a window of this program owns the clipboard, or a clipboard manager is present. Otherwise we falsely claim restored text will outlive us.

Today `read_clipboard` sets `put_back_outlives_us` when `gdk_display_supports_clipboard_persistence` reports a clipboard manager, or when `gdk_selection_owner_get_for_display(display, GDK_SELECTION_CLIPBOARD)` returns non-null. The second test is meant to mean "a window of this process owns the selection". But in GTK 3.24, once GTK has asked the owner for the clipboard's contents, GDK knows that owner's window as a foreign window. We have just read the text at this point, so the lookup returns another program's window too, and the flag ends up true almost always.

To fix it I query the X server directly with `XGetSelectionOwner` for the CLIPBOARD atom. I map the returned XID back through `gdk_x11_window_lookup_for_display`, and count it only if GDK knows the window and its type is not `GDK_WINDOW_FOREIGN`. I could filter the GdkWindow from `gdk_selection_owner_get_for_display` by type instead, but asking X for the owner keeps the answer tied to the real current selection owner. I put this in a small helper next to `clipboard_has_owner`, guarded by `GDK_WINDOWING_X11` and `GDK_IS_X11_DISPLAY`. Off X11 it returns false, so only the persistence check remains there.

Edge cases: an owner of None gives false, and so does an owner GDK has never seen. A test should pin three cases on X11: another program owning the clipboard with no manager gives false; our own window owning it gives true; a clipboard manager gives true whatever the owner.